Several CPU benchmarks each hand-build the same delta-net test model spec: 2048 hidden, three Delta layers plus one Attention, 8192 vocab, Q8_0 matrices and so on. The copies can drift apart silently, and then benchmark numbers stop being comparable. I want one shared definition that all of them start from.

In this benchmark, `model_spec(which)` starts from `tt::tiny_qwen35_dense()` and overwrites about fifteen fields. It sets hidden 2048 and a Delta/Delta/Delta/Attention layer list with `full_attention_interval` 4. It also sets vocab 8192, context 1024, 16 heads over 2 KV heads, head_dim 128, rope 64, delta key/value heads 8/16, delta head dim 128, ffn 5632 and matrix_type 8. Only after that does it apply the `which == 1` tweaks to hidden and ffn. The fold/MTP-rounds bench has an identical block. The MTP bench repeats most of it and then changes hidden, vocab, context and layers.

I'm pulling the base into a shared header, `bench_delta_model.h`, with `tembrisol::bench::delta_bench_spec()`, and each bench calls it first. Only the `which` variants stay local here. The MTP bench needs its non-recurrent path to replace the layers with four Attention layers and set the interval to 1. I'm not using a parameterised builder because the variants are small field overrides. The new function has to reproduce the old values exactly. Otherwise the bench files that benches cache under fixed names, such as `tembrisol-fold-bench-delta.gguf`, would no longer match the spec. A quick check should compare the field values against the old literals.